Index tags whose key or FOR expression calls UPPER() can be rebuilt or updated with keys that differ from the ones the ERP's engine wrote. UPPER() today only upper-cases a-z, so accented letters such as ã or ç stay lowercase. Engines run with a national code page upper-case those too (ã becomes Ã, ç becomes Ç). Against tables written that way, the keys this program computes do not match the stored ones, and an index it maintains drifts from the engine's. Expression evaluation has to be able to follow either behaviour, so the index code can match the engine that wrote the tag.

Right now the Fn::Upper branch in functionValue copies its argument and maps only bytes from 'a' to 'z' onto their capitals. A comment states this on purpose: accented bytes of the code page are left as they are. That is correct for one family of engines and wrong for another. The mismatch only surfaces with letters outside ASCII, so most tags agree and a few drift without any error.

I do not want to hard-code either behaviour, because the tables come from engines that differ. I also do not want to store the choice on the KeyExpression itself. The same expression may need to be checked under both mappings: the structural index plans to compute a stored row's key both ways and see which one matches. So the choice becomes an argument to evaluate, a CaseMapping with the values AsciiLetters and CodePage. AsciiLetters is the default, which keeps every existing caller on today's behaviour. The argument has to pass through evaluateNode and functionValue at every recursion point: Not, Negate, the short-circuit And and Or, the binary operators, and function arguments. Otherwise a nested UPPER inside LEFT() or a comparison would quietly fall back to the old mapping.

The mapping itself goes into a small upperCase helper. It always maps a-z. Other bytes are mapped only under CodePage, and only when layout.codePage is non-null, using that page's upperOf. When there is no code page, CodePage behaves exactly like AsciiLetters, which is the reasonable fallback. Whether upperOf returns non-letters and already-uppercase bytes unchanged is up to the code-page table. I should confirm that, since every byte other than a-z gets passed to it.

The index side needs to know cheaply which tags can be affected at all, so the parser records whether it resolved a function name to Fn::Upper. KeyExpression copies that flag after a successful parse and exposes it as usesUpper. If parsing throws, the flag stays false, which is fine because such an expression is not evaluable anyway. Tags can then skip all case reasoning when neither the key nor the FOR expression uses UPPER.

Other changes follow. StructuralIndex needs a way to read the row behind a stored key so it can tell which mapping the stored keys follow. keyOf and expectedEntries gain the mapping parameter and pass it into evaluate for both the condition and the key. The new evaluate signature has to be declared with its default argument in the header.

Tests should pin down several things. UPPER('ção') yields 'ÇÃO' in the page's encoding under CodePage and leaves the accented bytes alone under AsciiLetters. Without a code page the two mappings agree. The mapping reaches an UPPER nested inside another function and inside a FOR condition combined with AND or OR. usesUpper is true for an expression like UPPER(NAME) and for one where UPPER is nested, and false for plain field keys. Evaluating with no mapping argument gives the same result as before.